A post office created with its service programs gives its owner an Outbox, but nothing checks what happens when a message is stored to an outbox there. Two behaviours need to be pinned down. A store from the owner should land in the owner's Outbox, marked read and carrying the priority it was composed with. A user who has no Outbox should get -1 back, and nothing should reach the addressee. The post office files should also pass the consistency check afterwards. Without this, a regression in flags, routing or file consistency could go unnoticed.

This file already has tests around drafts and shared storage, such as the one where two processes save drafts at once and end with a single Drafts container. Nothing here covers a post office made with the service programs, whose owner's file gets an Outbox when it is created. A message list has a store-to-outbox operation, and poctl's `send --outbox` now exercises it. At this level, though, nothing fixes its status codes, the flags it leaves on the stored entry, or the state of the files afterwards.

I want a fixture on top of `testsupport::PostOfficeTest` with three small helpers. The first opens a session and logs a named user in with an empty password. It accepts status 0 or -8, since a seeded user may report either; I only assume that from what login returns here. The second composes a message with a subject and a priority byte of 1. It resolves the addressee by exact name through `CDirectoryList::Match`, adds them as a To recipient, and returns the store-to-outbox status. The third walks a named folder and renders each message as its subject and numeric flags. That keeps the expected value one readable string comparison. These helpers need the directory list header and the message entry header for the flag constants.

For the scenario, I create with the service-programs option and seed Alma Reed and then Nora Ives. I set the policy to -1 and drop the creator session so only the two users' sessions remain. Alma is probably the owner, because she is seeded first; the test will show whether that holds. Her store to "Ives, Nora" must return 0. Nora's store to "Reed, Alma" must return -1, because she has no Outbox.

The edge worth pinning is what the stored entry looks like. It should be exactly one message, "Urgent", with flags equal to `kMsgEntryRead | kMsgEntryPriority1`. That means the priority attribute is carried into the entry flags and an outgoing message is not counted as unread. I compare the flags with those constants rather than a literal number, so the intent stays visible. For the addressee of Alma's store, Nora's Inbox must be empty. A refused store must not leak a message into anyone's folder, and the addressee of the successful store is not supposed to receive it directly either. The poctl test asserts the same by checking that Alma's Inbox stays at zero after `send --outbox`.

Finally, I log both sessions out and run `CheckPostOfficeFolder` over the post office path. Every file must come back `CheckVerdict::Consistent`, and the formatted report is printed on failure. This matches how the draft tests end with their own consistency check. It catches a half-written entry left behind by the refused store, or a broken index in the owner's file.